The banks dialogs still carry cryptic legacy names, such as renwin and writesnd, that say nothing about what they do. As part of a project-wide rename to descriptive names, the rename and write-program dialogs should get clear names. ProgramDialogsLink should keep forwarding the chosen category to whichever dialog is open.

ProgramDialogsLink is a small singleton. It includes the renwin and writesnd headers. SetRenameCategory looks up the open rename dialog through renwin::Find() and calls SetCategory on it, and SetWriteCategory does the same through writesnd::Find(). If no dialog is open, each call does nothing. The names tell a reader nothing. Elsewhere in the project the same kind of renaming is happening: PRX becomes ProgramBanksWindow, Debug becomes TraceWindow, and EditX becomes MainWindow.

I'll rename the classes to RenameDialog and WriteProgramDialog, which also renames their headers, and update this file's includes and lookups to match. The behaviour stays the same: the same Find-then-SetCategory pattern, with the same null check. I'm not adding an alias for the old names, because the point is to get rid of them, so every other file that includes renwin.h or writesnd.h has to change with this one. The bank windows test and the application wiring both include these headers. Existing tests that drive the category menus should still pass once their includes and names are updated.